The LAN file saver keeps its own routine for writing a received file: the whole file goes to a temporary file in the folder, which is then renamed to a free name so nothing is overwritten or left half-written. Other parts of the app, such as the command-line tool, need the same careful saving with a fallback folder, and right now they would have to copy it. Saving under a free name should live in one shared place. LAN saving should behave as it does today: try the chosen folder, then the fallback folder.

Today lan_file_saver has two helpers in an anonymous namespace. writeUnique makes the folder, writes the bytes to a QTemporaryFile named ".parlo-XXXXXX.part" beside the target, and tries up to three times to rename it to uniquePath of the name, because another writer may take the name between the check and the rename. It returns an empty string on failure. startWrite runs writeUnique on QtConcurrent, and _save awaits it for folders.chosen and, if that result is empty, for folders.fallback. None of this is specific to LAN transfers. The new CLI chat commands include services/file_saving.h and will probably need the same behaviour when they save files, so the helpers should move out of this file and not be duplicated.

I plan to put the logic in services/file_saving with a single asynchronous entry point, writeUniqueFileAsync. It takes an ordered list of folders, a name and the bytes, and returns the first path written, or an empty string if no folder takes the file. Passing the list, not calling once per folder, keeps the fallback order in one place. Every caller then gets the same chosen-then-fallback rule. _save only builds the list {chosen, fallback} and still throws LanFileRefused when the result is empty. The QCoro future, QDir, QTemporaryFile and QtConcurrent includes go away from this file. An empty folder entry should still be skipped, as writeUnique did with its isEmpty check.

Tests should show that a file lands in the chosen folder, goes to the fallback when the chosen folder cannot be created, never replaces an existing file, and leaves no .part file behind. Several tests define their own readFile helper, and one also a writeFile helper, so I will move them into a shared test_files header in parlo::test.